When opening a gzip file through the runtime glue succeeds but allocating the box that wraps the open file then fails, the open file is probably not released and stays counted as a live item. The glue should give back null and leave the count of live runtime items as it was before the call. That way an allocation failure at this point does not leak a file handle.

ZR_GzFileOpen opens the underlying file first and only then allocates the box it hands back. That box allocation is the last heap call of the open. If it fails, the function probably returns null without closing the file it just opened, so the item stays registered in ZR_Items. I want that failure path to close the file before returning null, so ZR_Items.liveCount goes back to its value from before the call. The exact cleanup call still needs a look in the open routine. I prefer closing right where the failure happens over allocating the box first. Reordering would change which call comes last, and the opened handle would still need releasing on some other error path.

The test should pin this down without hardcoding how many heap calls an open makes. It opens and closes the file twice with PlatformHeapCallCount, using the second round because the first warms the store up, and asserts at least one call happened. It then uses PlatformFailHeapAllocations(calls - 1, 1) to fail only the final allocation, which is the box. It resets the failure setting afterwards and checks for a null result and an unchanged liveCount. The file needs the platform testing header for these hooks.